In a session where no global hot key can be registered, such as a Wayland session, the settings window still offers the two shortcut recorders and the reset button as if they worked. It shows a red registration error on opening, and saving tries to register chords that cannot be grabbed. Instead, each hot-key row should say why shortcuts are unavailable. The recorders and reset should not be usable, and the window should open without the red line. A save should keep the chords as they are and still store every other setting.

Today buildShortcutGroup builds each recorder row with its fixed hint text, a live ShortcutRecorder and an enabled "恢复默认" reset button, whatever the session can do. openSession shows any registrationError() in red. The store's commit always calls prepareActions with the draft's chords. Where the registrar cannot grab keys at all, that call probably throws, so the user can never save the folder, the format or anything else. The window also presents controls that can never take effect.

I want one question the window and the store can both ask: registersChords() on ShortcutRegistration, answered in ShortcutService by the registrar's grabsKeys(). In the window I read it once at the start of buildShortcutGroup. When it is false, each row's hint becomes a shared reason string, HotKeyError::noGlobalGrabsReason(), so the text lives beside the other hot-key messages. The recorders and the reset button are disabled. I prefer disabling to hiding the rows, because the user still sees the current chords and the reason. In openSession I suppress the red registration error only when registersChords() is false, since the rows already explain. When chords do register, a real error still shows.

In commit, the store copies the current chords over the draft's and skips prepareActions when chords cannot register. commitPreparedActions can stay unconditional, since it does nothing unless those bindings were prepared. A window test should build the fixture without global grabs. It should check that the feedback text is empty, that exactly two labels carry the reason, and that both recorders and reset are disabled. It should then change the format, save, and confirm the window closes with the new format written and the chords unchanged. A store test should confirm that a draft's new pin chord is dropped while the format is saved.